Starting the program takes too long before anything shows. The splash should appear right away, but the executable is tied directly to the main window and everything it pulls in, so all of that must load before the splash can be drawn. The heavy main-window code should load only once the splash is on screen. If the main window cannot be opened, the program should exit with an error instead of carrying on with no window.

Right now `main` includes MainWindow.h, installs WaylandDialogs on the application, and in the splash's click callback builds a `MainWindow::Environment` from `Endpoints::builtIn(appDir)` and `appDir`, then makes and shows a `MainWindow`. Because the window is linked straight into the executable, its whole dependency tree probably has to be loaded before `main` even runs, and that delays the splash. The sound side is changing too: the tests stop using QMediaPlayer directly and use a tune decoder, and the package test now checks that the tune plays on a private sound server. So the main window likely carries sizeable dependencies. I'll put the main window behind a separately loaded library, with a call that takes the endpoints and app directory and returns a plain `QWidget`. The executable then needs no main-window headers, and the Wayland dialog setup probably goes with the window code.

Timing matters. If I load the library before `splash->show()`, the delay stays. So I'll hook the load to the splash's first fade step with a single-shot connection, so it runs once, after the splash is visible and before any click. I compute the endpoints once, ahead of the splash. The callback captures them by reference, which is fine because `main`'s locals outlive `exec`. If opening returns null, the callback calls `QApplication::exit(1)` so a broken install doesn't leave a windowless process. Closing the splash first still ends the program. The package test should still check that the installed program shows its icon, plays its tune, and loads only plugins from packages it depends on.